Building a texture atlas for a slot with many large images keeps every decoded image in memory from planning until the atlas is drawn, so a slot of a hundred big textures can use far too much memory. Memory should stay bounded. Images past a budget should be reloaded when they are drawn, and the atlas output must not change.

Today the header offers only ComponerAtlas for drawing, which takes the whole vector of planned rectangles at once. It builds an opaque black atlas and copies each rectangle plus its kBordeAtlas border, wrapping around. So every RecuadroAtlas has to point at a decoded image at the same time. To let the caller drop pixels after planning and decode them again one at a time, the caller needs to draw rectangle by rectangle. I plan to split the API into AtlasVacio, which makes the opaque black atlas, and DibujarRecuadro, which draws one rectangle and its border into it. The border rule stays as it is, with no border when the rectangle covers the whole atlas, but it now compares against atlas->ancho and atlas->alto.

The importer then decodes each image whose pixels were dropped again just before drawing it. That reload can fail, or the file may have changed size on disk since planning. In that case it should fall back to the image's mean colour, which was computed at decode time. Tests still call ComponerAtlas, so I'll keep a small helper with that name in the test code, built on AtlasVacio and DibujarRecuadro. Tests should check that drawing the rectangles one by one gives the same atlas as before, borders included.